Several form test files each carry their own copy of the same few lines that read a file from the source tree into a string. The copies should go, leaving one shared way to load fixture and machine files, so the tests stay short and consistent.

Right now MakerAndOtherMachine opens tests/fixtures/form-maker-and-other.machine with an ifstream rooted at QB_SOURCE_DIR in binary mode. It streams the buffer into a stringstream and then replaces "@TRIM@" with the trim value. Other test files repeat the same read in their own local Fixture or OneKorvaneMachine helpers. The form fixture already serves as the common base, so I'll declare SourceText(path) in its header and define it there. It takes a path relative to the tree's root and reads it exactly as the copies do now.

In this file the body shrinks to one call, and the <fstream> and <sstream> includes go away because nothing here needs them anymore. The placeholder replacement stays as it is. A missing file still gives an empty string, so the find fails, just as before. The callers in the other files have to switch over too. The existing tests that start forms from these machine files check what the forms show, not that the loaded text is unchanged.